The ReportPage class declaration in this header doesn't follow the project's brace and access-specifier formatting. The opening brace sits on its own line and public/protected/private are indented. It should match the surrounding code so formatting checks and diffs stay clean.

Right now the ReportPage declaration puts the opening brace on its own line after `class ReportPage : public QWidget`. The `public:`, `protected:` and `private:` labels are each indented by two spaces. That is presumably out of step with the formatter configuration the rest of the code follows, so an automatic format pass would flag or rewrite this header. The fix is purely cosmetic. I attach the brace to the class line and put the access specifiers at column zero. Member declarations and doc comments keep their current indentation. Nothing semantic moves. The constructor, ArrangeReport, resizeEvent, buildSummary and openSection stay in the same access sections with the same signatures.

I'm not reflowing comments or touching anything else here. Mixing that in would bury the whitespace change. Other headers may need the same treatment, which is worth a look. No behavioural test applies; the check is that the build still compiles and that a formatter run leaves this file unchanged.